Preparing a long report, and exporting one to PDF or to page images, cannot be stopped once started. On a large customer list the user waits with no sign of progress and no way out. A stop midway must leave nothing behind: no half-made preview, no partial PDF, no stray page images, and no error message, since stopping is not a failure. A page set-up that is stopped should keep the pages already shown. The PDF text layer must still match what is drawn, including repeated texts, bold faces and ligatures.

Today the renderer lays out every page in one go. `PagePainter::writePdf` takes a document, a path and an error string, and `writeImages` saves page after page. Neither reports anything while it works, and neither can be interrupted. When `writeImages` fails partway it returns at once, and the pages it already saved stay on disk. The preview calls both exports and shows whatever error comes back. `applyPageSetUp` replaces the shown document with whatever the relayout returns.

I want one shape for "how far am I, may I go on" everywhere: a callback that is given a count and returns false to stop. The grid print is getting the same kind of callback. A per-page callback is the natural grain for the report renderer and the exporters, and it fits a progress box whose callback both advances the bar and reports whether the user pressed 取消. An exception or a shared cancel flag would leak into code that does not care. The bool return keeps the decision with the caller. The exporters return false with the error set to a fixed cancelled reason, so the preview can tell a cancel apart from a real failure and stay silent. `applyPageSetUp` lays out into a local document first and only adopts it if it was not cancelled.

The renderer case needs care. With a stretching page footer that uses [Pages], layout probably runs twice, and the count restarts at 1 for the second pass. So a cancel may come on the fifth answer, at page 2 of the second pass. A cancelled run must produce no pages and must be marked as cancelled. It also must not add the "cut at the page limit" problem, because stopping early looks much like running out of pages. The test builds the four-page layout from `pageNumbers()` and checks the exact sequence heard, the cancelled mark, the page count, and empty problems. When nothing is cancelled, it checks that the last footer reads 第4页 共4页.

For the exporters, the callback runs after each page is finished. The image exporter has to remember the files it has saved and remove them on any failure, cancel or not. The PDF writer ends the painter and fails. I still need to check that its failure path removes the partial file, because the test demands an empty directory. The test writes three pages and cancels at 2. It expects heard {1, 2}, false returned, the cancelled reason, and no files. Without a cancel it expects one PDF, or three images.

In `paint` I also want to stop resetting the pen to black before every text when it is already a black solid pen. Each switch costs the PDF writer a state change. Any change near the text layer worries me, so I am adding `repeatedTextsOnPages`. It draws the same text twice on a page, one copy bold, plus a ligature line and a character beyond the BMP, then copies the page and changes one text. Each page's extracted letters must equal what was drawn, and exactly one bold face must be embedded. I am also adding a `pdfTextIsWhatIsDrawn` row that mixes a ligature with a bill number.

Last, `rowFieldsKnownAndUnknown` pins down field lookup while I am in the renderer. A master band reads its own set's fields row by row and reads another set's known field. A field missing from either set prints nothing and is listed in the problems once, not once per row.